Exporting a model that lies within the store's limits checks it for the element's spurious checkerboard twice over. Forming the warning builds the model's stiffness to explain any soft spurious pattern, and then builds it again to measure the pattern in the computed deflections whenever the cases carry no stored energy. That check also begins only after the analysis finishes. Export should form that stiffness once, start the check alongside the analysis instead of after it, and still give the same warnings, the same refusals without --allow-spurious, and the same measures as now.

Right now `explain_soft_spurious(model)` calls `model_mechanisms(model)`, and that calls `model_stiffness_any_size(model)` to form the model's stiffness with springs: a dense matrix when the model fits within `limits::max_nodes` and the band, and the sparse engine's `UpperMatrix` otherwise. If the explanation comes back empty, the export's `spurious_warning` calls `solution_pattern_measure(model, results)`. That function uses the stored energies when every case has one. When they don't, it calls `model_stiffness_any_size` again. For a model inside the store's limits, that means the same assembly is done twice. The work is not trivial, and it sits on the path that `run_export` already tries to run in parallel.

The fix is to form the stiffness once and hand it to both consumers. `ModelStiffness` lives in an anonymous namespace in this file, so it has to be visible outside it, probably declared in the header next to these functions. That needs a look. I'll add overloads of `model_mechanisms`, `explain_soft_spurious` and `solution_pattern_measure` that take a `const ModelStiffness&`. The existing one-argument forms stay as thin wrappers that form the stiffness themselves, so other callers keep working unchanged. I could instead cache the stiffness inside the model or behind a static, but that hides state and makes the export's concurrency harder to reason about. Passing the value explicitly is plainer.

The stored-energy test gets pulled out into a small helper in an anonymous namespace, since both overloads of `solution_pattern_measure` need it. The one-argument form has to check stored energies before it forms anything. Otherwise, on the sparse path, it would assemble a stiffness it never uses, which is exactly what it avoids today. The overload that receives a stiffness checks too, so it still prefers the stored energies when they exist. That keeps the measure identical whichever entry point is called. When the stiffness is not formed, because the element loop stops, the dense vector is empty and there is no sparse value. `model_mechanisms` then returns nullopt and the measure returns 0.0, as before.

In the export, the stiffness and explanation together become one check result, built only when `store_limit_breach` is false. That check can then go to `std::async` before `analysed_results` runs, so the eigen-solve overlaps the analysis as well as the file forming. `spurious_warning` takes that result. If its stiffness is formed, it uses the new overload. If not, as beyond the store's limits, it falls back to the one-argument `solution_pattern_measure`. Outside those limits nothing is formed for the check, so export behaves as it does now.

One thing to watch: the lambda captures `model` by reference while the analysis reads it on the main thread. Both only read it, but I should confirm that `analysed_results` and the stiffness assembly have no hidden shared mutable state.

Tests should pin down that each overload returns the same value as its one-argument form, for a dense-sized model, for a sparse-sized one, and for results with stored energies. They should also check that a known soft spurious model still gives the same explanation text, joined with "; ", and that export still refuses it without --allow-spurious.